Message text is cut to Telegram's limit by counting UTF-16 units without splitting a surrogate pair, but that logic lives only inside the message-capping code. The new preview-length setting needs the same cut, so the counting should be shared. It should also stop treating a high surrogate followed by something other than a low surrogate as a pair, so stray units are measured correctly.

CapMessageText currently returns the text unchanged if Utf16Length fits within kTelegramMaxTextUnits. Otherwise it walks the text, counting each element as one unit by default. With 16-bit wchar_t, a high surrogate with any element after it counts as a two-element, two-unit pair. With 32-bit wchar_t, a value above 0xFFFF counts as two units. It stops before the character plus the ellipsis would exceed the limit. The pair test only checks the lead unit, so a lone high surrogate followed by ordinary text is treated as a pair. The preview length added to the profile's message options probably needs the same prefix measure, and copying this loop would duplicate that flaw.

I am moving the loop into common Text as a general prefix function that takes a unit budget and returns an element count. It also checks that the following element is a low surrogate (0xDC00–0xDFFF), so a lone high surrogate counts as a single unit. CapMessageText then asks for kTelegramMaxTextUnits - 1 units, which reserves the one-unit U+2026 exactly as the old "+ 1" did. Its local IsHighSurrogate becomes unused and goes away. Tests should cover a pair straddling the cut (dropped whole), a lone high surrogate before ordinary text, a zero budget, and text that fits exactly. The preview code still needs checking so that it uses the shared function.